Three test suites each carry their own copy of the code that reads a process's resident memory from /proc. The copies have drifted: one returns 0 when the figure can't be read, another returns -1. I want one shared reader that every suite uses, while each suite keeps its current answer for an unreadable process.

Dtuctl::residentKiB in this test opens /proc/<pid>/status for the child process, finds the VmRSS: line and parses the number after it, returning 0 if the file won't open or the line is missing. The GUI test parses the same line from /proc/self/status, also falling back to 0. RelayProcess::residentKb does the same for the relay but returns -1, and takes the first field with value(0) instead of first(). Since the parsing is identical, I'll move it into one header-only helper, ResidentKiB, taking a pid and probably defaulting to the current process.

For the helper's failure value I'll follow the relay and return -1, because the relay passes it straight through. Dtuctl and the GUI test clamp with qMax to 0, so a process that has ended still reads as 0, as Dtuctl's comment promises. A test should pin down two things: reading the test's own process gives a positive number, and reading an exited child gives the failure value.